The payable manager accepts inputs from scripts and other modules that its own dialogs would refuse. A payable can be added or updated naming a purchase order that does not exist in its workplace. A payment can be inserted or edited with an amount of zero or below, including on a return, and an added payment can exceed what is still open even when the payment amount guard setting is on. The manager should refuse all of these with the dialogs' own messages, before anything is written, so that code paths cannot store data the user interface forbids.

Today `AddEntry` and `UpdateEntry` go straight into `Documents::RunUnit` without looking at `szPOId`. `InsertPayment` reads the payable, calls `CheckPaymentAllowed`, sets the exchange rate and executes `kAddPayment`. `UpdateEntryPayment` only checks that the stored payment belongs to the payable. None of these paths inspects the order reference or the payment amount, so whatever a caller fills into the entry is stored. The dialogs do these checks, but code that calls the manager directly skips them. The receivable manager has the same gap and gets matching checks alongside this one.

For the order, I add a small private `RequireOrder` that both `AddEntry` and `UpdateEntry` call first, before any unit is opened, so nothing is written when it throws. It asks `Order()->IsEntryExist` with the entry's workplace and PO id. A PO id that is empty after trimming passes, because an opening balance names no order. The refusal uses the dialog's key, `MsgErr__POIdCannotBeFound`, loaded in `LoadTexts` into `fPOIdCannotBeFound`.

For payments, I don't want a second copy of the dialog's rules. `Documents::RequirePayment` already exists for that, so `RequirePayment` in the payable only gathers its arguments. These are the entered amount from `decAmount` and `decGiroAmount`, and the open amount from `Balances(r)`, taking into account whether the payment is fiscal and whether it is in the base currency. It also passes the currency, falling back to the payable's currency when the payment has none, and the texts. Base currency is decided by comparing the payment's currency with the currency manager's base currency setting for the payment's workplace. The second argument is `false` for payables, and I'm relying on that to mean no negative amounts are allowed. A return's balances are positive here, so its refund must be above 0 like any other payment. For that reason the first two entries of `fPaymentTexts` are both the "must be greater than zero" text. The receivable uses distinct texts for an undefined amount and for a negative amount on a non-return. The third text is the overpayment message.

The overpayment limit should apply only the way the dialog applies it. That means only on an add, and only when the payable manager's `PaymentAmountGuardKey` setting in the user's workplace parses as true. I parse it with `TUtils::TryParseBoolean` and treat an unparseable or empty value as off via `value_or(false)`. The dialog refuses to open on such text anyway, so off is the conservative reading for code paths. `InsertPayment` passes `added` true, after `CheckPaymentAllowed` and before anything is executed. `UpdateEntryPayment` passes false. There the check sits inside the unit after the ownership check, on the payable read again with `ReadPayable`, so an edit is held to a positive amount but not to the open amount.

Other edits: include `framework/Utils.h`, and declare the two helpers and the new members in the header. The header also needs the three key accessors: `POIdCannotBeFoundKey`, `PaymentAmountMustBeAboveZeroKey` and `OverpaymentKey`, with the same strings the dialogs use. The payment guard key and the currency constants probably already exist, but that is worth a look.

Tests should cover these cases. An unknown PO id is refused on both add and update, with the key text and nothing stored. An empty or blank PO id passes. A zero or negative payment is refused on insert and on update, and so is a negative refund on a return. An added payment beyond the open amount is refused only when the guard reads true. With the guard unset or holding unparseable text, the same payment passes. An update beyond the open amount passes even with the guard on. Each refusal should leave the stored payable and payments unchanged.